The patient file's invoices grid lets a user correct an invoice in place. If the edit changes the amount paid, it currently goes through silently, with no payment kind asked and no payment recorded. The invoice list screen already asks for a kind and writes the payment. The grid should behave the same way, so every change to what was paid is a recorded payment. If no kind is chosen, the invoice should stay as it was.

In InvoiceListScreen::saveInvoice I parse amountBox_ and netDueBox_ with wholeNumber and compare against the stored po_pri and po_netd to get the received amount. When either typed value is not a whole number, I let invoices_->store() fail so the database rejects the fraction in its own words. The patient file grid needs exactly this paid-change calculation from stored and typed values. So I am moving it into a shared helper, paidChange, in the binding layer. It takes the stored price and net due plus the typed texts, and returns nullopt on a fraction. Both screens will call it, so the math cannot drift apart. The invoicelist screen then no longer needs the paymentkinds include, presumably because askPaymentKind will come through the new header; that still needs a check.

On the patient file side, I install a row writer on the invoices model. For a nonzero change it asks for the kind. It records the payment and performs the write inside one transaction. A cancel throws DialogCancelled with a clear message. A fractional or zero change just writes as before. The test should show two things. Cancelling leaves po_netd at 400, writes no payments, and keeps the grid on row 0. Choosing Cash writes po_netd 600 and a -200 Cash payment.